The file-chooser test builds its expected start folder with a manual getcwd call, a malloc'd buffer and a free. That is clumsy, leaks if anything throws in between, and reads poorly next to the rest of the test. The expected path should come from a standard C++ facility, with the same resulting string.

In the FileChooser test that asks zenity and then kdialog, the expected --filename argument is the current working directory plus a trailing slash. Today it comes from getcwd(nullptr, 0), which relies on the glibc extension that allocates the buffer. The result is copied into a std::string and then freed by hand. That is three lines of C-style resource handling for a one-line idea, and a null return from getcwd would be passed straight to the std::string constructor.

I want std::filesystem::current_path().string() with "/" appended. It gives the same absolute path, throws rather than returning null on failure, and needs no free. That means including <filesystem>. I need to check that the build's C++ standard and toolchain support it without an extra link library. The assertion on the zenity args stays exactly the same, so the test still checks that the chooser starts in the script's working folder with the trailing separator. The C headers it may no longer need are worth a look.